Today the renderer lives in one file-level global that only `CreateRender`/`DestroyRender` manage. Nothing else can file a renderer it owns, and the frame light list is tied to that single instance. We want the engine's owner (the game runner's process state) to be able to file its own renderer, and un-file it, with the light list following correctly. Renderer tests also need to build levels against an explicit context.

Right now `GetRender` returns a file-static `g_render`. `CreateRender` news one up, points `SkyDrawer::device` at the device and hands its `frameLights` to `SetFrameLights`. `DestroyRender` clears the light list only when it is that renderer's list. The runner is moving toward filing parts through its process state with `Provide(..., SetRender)`, so a renderer it owns has to be able to sit where `GetRender` looks. Levels now read `Context().render`, so the pointer belongs in `ProcessContext().render`, set through `SetRender`. Filing a renderer sets the sky device and installs its light list. Un-filing clears the light list only if it is still the outgoing renderer's, so a list someone else set stays. `CreateRender` keeps its own instance in a unique_ptr and files it through `SetRender`. `DestroyRender` must free only its own instance, and must leave someone else's filed renderer in place. While its own one is destroyed it stays filed, so its parts can still reach it as they let go.

In the renderer tests I pin down the filing rules. Switching to another `PRender` moves both `GetRender` and `GetFrameLights`. Filing nullptr clears both. With an unrelated light list set, `SetRender(nullptr)` leaves that list alone. Then the fixture's renderer is restored. `CPLevelBase` now takes a context, so the level test builds it with `ProcessContext()`.